The check that decides whether text may be handed to the framework's XML parser guards only against nesting too deep. Texts the parser reads very slowly still get through: many stray ampersands, a closing tag without its '>' or unterminated comments deep in the nesting, or a long attribute value full of entities. The mode that looks only at a file's outer element, on the first few kilobytes cut anywhere, also needs its behaviour pinned down. The check should refuse such texts where the parser would stall, still accept ordinary settings files, and treat cut-off files correctly.

Today the tests only pin down nesting depth: `parsesSafely (text, depth)` must accept a text at the depth the parser reaches and refuse it two levels lower. The checker walks the document the way the framework's reader does, branch for branch, and building nothing. But it only counts levels. It says nothing about how much work the reader does at each step, so a text can pass the depth check and still take the parser minutes.

The slow cases come from the reader's searches. After each ampersand that starts no known entity, it searches the rest of the text for a ';', and in element text it moves on to the next ampersand, so a megabyte of them becomes quadratic. A closing "</a" with no '>' makes every enclosing element search the rest of the text again. The same happens with unterminated comments, when each level's comment starts where the inner one stopped. An attribute value is copied again for every entity and every run of text between entities. Element text is collected in a buffer that grows by halves, so the same entities between tags stay cheap.

One option is to cap the input length, or to run the real parser under a time limit. A length cap would refuse large legitimate settings files, and a time limit is neither deterministic nor cheap. Instead I want the checker to count the bytes the reader's searches would touch and refuse when that count grows too large. To keep the checker itself linear, a `Source` remembers, for each needle ("-->", "?>", "]]>", ">", ";"), where the last search started and what it found. Because the reader only moves forward, that answer holds for any later start up to the match, and a search that found nothing finds nothing from any later place. The ';' question reduces to comparing against the last semicolon in the text. A benchmark over 256 KB and 1 MB texts should show the same bytes-per-second rate at both sizes.

The edge cases need care. "Rock & Roll" with no element is accepted, because the parser stops at the first character. Known entities such as &amp;, &#38; and &AMP; pass, and so does &x; when a ';' follows it. "<r>&<b>&x</b>;</r>" must be refused, because the unknown name is read as elements and ends before the ';'. For depth, the repeated searches are harmless at depth 2 and must be refused at depth 100 when 200 KB follow.

The outer-element mode reads the first 8 KB of a file, cut wherever it falls, and the reader's stepping jumps over a whole UTF-8 character even when the cut leaves only its first bytes. These tests have to use raw bytes in a `std::string`, because a `juce::String` would mend the cut character. A cut after the start tag, or children nested too deep after it, are fine for the outer scope but not for the whole file. A character reference or character cut inside the start tag, or a cut character read as the E of "<!DOCTYPE", must be refused in both modes.

For the attribute case, a value of 256 KB of "abcdefgh&amp;" should pass and one of 2 MB should fail, while 2 MB of the same as element text passes. The test file also needs `<string>` and `<utility>` for `std::string` and `std::pair`.